Every place that looks over the data root for a person does the same two steps by hand: it lists the data files, then runs the pass over them with the ledgers. This happens in finding, in preparing an erasure and in the erasure itself. The copies can drift apart. The three should share one pass over the root as it is now, with unchanged behaviour.

In przygotujUsuniecie and usun I declare a local list of PlikDanych and a QStringList pominiete, and call plikiDanych to fill them. I return early on failure, then call przejrzyj with the plan, the files and true for the ledgers, and fill a Przeglad. znajdz in the other file does the same, except that the skipped names go into p.pominiete. Nothing about these calls differs, so one helper in the namespace, przejrzyjKorzen(korzen, plan, Przeglad&, QStringList& pominiete), can do both steps and return the first failing Wynik. The helper keeps the file list internal, because none of these callers uses it after the pass. I declare it next to przejrzyj in the header with a short comment. I keep przejrzyj public, because other code may still call it with its own file list or with the ledgers off. That still needs a look.

In usun and przygotujUsuniecie, pominiete is only an output that is then ignored. It must still be passed in, because plikiDanych fills it. The order of errors has to stay the same: a listing failure comes back before any pass. A test should pin that the results of znajdz and of the erasure preparation match what they gave before. That covers the skipped names as well as the hits.